The solve key and the technique keys both refuse a grid whose 81 cells are all filled, and each one repeats the same steps to get the reason, show it to the player and stop. The refusal should live in one place that both keys call. Then the two keys cannot drift apart in what they tell the player or in when they stop. The messages themselves stay as they are.

Today `full_grid_refusal` returns a string. It is "" while `esposti != 81`, `rules_broken(fault)` when `board_fault()` reports a broken rule, and "schema già completato" otherwise. `Toolbar1_ButtonClick` (for every key except "activity") and the "risolvi" branch of `Toolbar2_ButtonClick` both check the string for emptiness, pass it to `rt.MsgBox` with `MsgButtons::Ok` and return. That copied block is the problem. The empty-string sentinel also ties "nothing to refuse" to an empty message, which only works as long as `rules_broken` never yields "". I'll make the helper show the message itself and return whether it refused. Each caller then shrinks to one guarded return. Because the helper now calls `rt.MsgBox`, it can no longer be const, so the declaration and its comment in the class change too. Keeping the string and adding a wrapper would leave two entry points, and nothing else needs the bare text.

The behaviour has to stay exactly the same. A grid with an empty cell goes on to the existing `has_puzzle` and view-key logic. A full grid that keeps every rule gets "schema già completato". A full grid that breaks a rule gets the `rules_broken` text. "activity" is still exempt. A test should fill the grid both rightly and wrongly, press a technique key and "risolvi", and check that one message box appears with the expected text and that nothing else runs. It should also check that "activity" and a partly filled grid show no box.